The SQL session cannot bring a deleted record back to life. Because of that, syncing MySQL to FoxPro leaves out any table where a new MySQL row reuses the key of a deleted FoxPro record, and the user is told to pack the table in FoxPro first. A record held this way should instead be recalled and given the new row, with its index tags kept exact.

Right now the session knows UPDATE and DELETE, and `matching` only ever picks live records: deleted ones are skipped. A candidate tag still counts a deleted record's key, so an INSERT of that key fails with a uniqueness error. The sync records the first such key in `blocked` and throws LeftOut. I want a RECALL FOR condition IN table statement. I'll split `matching` so that it takes the condition text and a flag for deleted or live records. The sync can then emit RECALL followed by an UPDATE with the same key condition, instead of an INSERT. Reusing the existing record beats packing, because packing renumbers the records and needs FoxPro.

The awkward part is parsing. The condition comes before IN, and "in" can show up inside a quoted literal or as a word in the condition. So the table is the last IN that stands as its own word outside quotes or brackets. The test should recall the record with a condition whose quoted text holds "in IN", expect one affected record, then recall again and expect zero, because the record is now live. The tags must match a rebuild.